The window does not appear until the serial port list has been read. That read asks udev about every tty and is slow. Starting it early on another thread does not help, because running beside the window's own start-up it still delays the window. The window should appear at once, with the port list filling in when the read finishes. Any port the user picked or typed in the meantime must be kept. Closing the window while the read is still running must be clean.

Right now `main` calls `serial::startReadingPortFacts()` before `QApplication` exists. The `Dialog` constructor then takes that future through `takePortFactsRead()`, and `refreshPortList()` calls `.get()` on it while the form is built. So the constructor blocks until udev answers, and the window waits on it. That start-up read also ignores `setPortEnumerator`, because it always calls `availablePortFacts` directly.

I'll drop the start-up future and the static future in the port-list code. The constructor will only fill the baud, parity and stop-bit lists, in a function renamed to say so. A new public method will run the dialog's `portEnumerator` on its own thread with `std::async`. It will post the result back to the window's thread with a queued `invokeMethod` that has the dialog as its context. When the result arrives it calls `showPorts` only if the link is still `Closed`, so an open port's list is left alone. The method will not start a second read while one is pending. Both programs will call it right after `dialog.show()`.

The future becomes a `std::future<void>` member. Its destructor waits for the thread, so a window torn down mid-read cannot be called back from a dead thread, and the queued call should probably be dropped along with its context object. The test should cover these cases with a blocking enumerator:
- With an empty field, the first port is selected.
- A typed port that is in the list becomes the selection.
- A typed port that is not listed stays as text with index -1.
- A window destroyed while the enumerator is still blocked waits for it and does not crash.